Amounts in the book that are not plain whole yen, such as "120.5", "1e3" or a number too large, are quietly counted as zero. The book's real values can then be lost without warning. An amount must never be rounded or cut to something its text does not say. Cells that cannot be read should be named to the user, and the book should not be saved until they are corrected.

Today amountOf runs CommaCut and QString::toInt and falls back to 0 when that fails. isAmountText repeats the same steps separately and treats an empty text as readable. So "120.5" or an out-of-range number is indistinguishable from zero unless each caller also calls isAmountText. A lone minus, which is just an amount being typed, is unreadable. I want one exact reader that returns an optional 32-bit value, and I will base amountOf and isAmountText on it. Parsing as a double and rounding is the obvious shortcut, but it is exactly the silent change I am trying to stop.

The rules are:
- Skip leading characters below 33, as CommaCut does, and pass over commas.
- Allow one sign, then digits, then only blanks.
- An empty text or a lone minus is 0; a lone plus is unreadable.
- Reject anything beyond 2147483647, or beyond 2147483648 when negative.

The load messages and the save check can then name the bad cells. Tests should pin down decimals, exponents, both range limits, "-", "+", "12,000 " and "12 3".